The user interface code still uses names in the old form-designer style: windows called frmMain, frmAbout, frmFilter and frmFileLocations; menu items called mnuFile and mnuExit; buttons called cmdSort, Command1 and Command3; fields and labels called txtFind and lblCounts. None of these say what the thing does, so the code and its tests are hard to read and to search. Every window, dialog, widget, object name and handler should get a plain descriptive name. What the program does must not change, including the saved window arrangement, the sort and the selected game.

Today the main window class is frmMain and it names its widgets in the same old style. The splitter is splMain, the sort button is cmdSort, the find field is txtFind and the grid is MSFlexGrid1. The handlers follow the pattern cmdSort_Click, mnuExit_Click and Form_Load. The dialogs match it: frmFilter has a Command1 OK button and checkboxes named chkShow_2 and chkExclude_2, and frmFileLocations has txtFile fields with Command2 and Command3 buttons. This test file reaches many of these in two ways. It includes the dialog headers and uses the class types in test::findWindow, and it finds widgets by object-name strings through test::part, test::button and trigger().

The second way is what makes this rename risky. A new class or member name breaks the build wherever it was missed, so the compiler finds every C++ reference for me. A string such as "mnuFilter", "lblFilters" or "cmdSort" compiles fine either way and only fails when the test runs, where the lookup probably comes back empty or asserts. I therefore have to rename each setObjectName call together with every string that refers to it. I will go through these tests name by name: fileMenu, splitter, filterAction, fileLocationsAction, exitAction, checkAction2, sortButton, findField, countsLabel, filtersLabel and okButton. The indexed names need the same care, so chkShow_2 becomes showOnlyBoxes_2 and the checkbox arrays keep their numeric suffix.

The code offers a cheaper option: rename only the C++ identifiers and keep the old object names as stable test hooks. I don't want that. The object name and the member would then disagree, and the next reader would still have to know that cmdSort means the sort button. MainWindow should also set its own object name to "MainWindow" so the pattern holds everywhere. The headers move at the same time, from about/frmAbout.h to about/AboutDialog.h, and likewise for the filter, file-locations and update dialogs. Every include that names them has to follow.

One edge case matters. If any object name is also used as a settings key or as the identity for saving the splitter or window state, renaming it would quietly lose a user's saved arrangement. I still need to check how the arrangement and the "Last" row are stored. ArrangementIsKeptAndDialogsOpenOverTheWindow covers the geometry, the splitter sizes and the tab in front. RestartSelectsTheRowOfLastTime checks that "zelvora"/"settings"/"Last" is still written on exit. Those two tests should tell me if a rename broke persistence.

Beyond this file, the journey test needs the same changes. On the file-locations dialog, txtFile becomes folderFields, Command2 becomes okButton and Command3 becomes cancelButton. On the update window, lstNew becomes newGamesList and cmdOk_Click becomes finish. The status bar label lblResult becomes resultLabel, and the main window's handlers get verb names such as cycleSort, quit and editFilters. I also need to look at ShellFixture's helpers, which probably resolve the grid and tabs by name, and anything else that uses findChild with the old strings.

The tests should prove that behaviour is unchanged under the new names. Alt+F still opens the file menu and F1 still opens the about dialog. Ctrl+Q closes the main window. The filter dialog opens centred over its parent. The sort cycles through Date, Manufacturer, Rom and Description and keeps the selected game across refills and a restart. The find field and the counts and filters labels read as before. If every assertion holds with only the names changed, the rename has left the program's behaviour intact.